The recording code that builds fake battery reply frames keeps its own copy of the reply start byte. If the wire protocol definition changes, recorded replies quietly drift from real ones. The recorder should take the start byte from the shared protocol definition, so there is one source of truth.

BuildReply currently starts each frame with a file-local constant kReplyStart set to 0xED, then the address byte, then each reading as high byte and low byte. The same start byte is probably also defined with the battery wire protocol code. That gives two independent definitions of one protocol fact, and nothing forces them to agree. I'll include battery/wire.h and use halvex::wire::kReplyStart. The local kChecksumModulus of 254 stays where it is, at least for now.

I need to confirm that the wire header really exposes kReplyStart under that namespace. I also need to check that its type narrows cleanly into FrameBytes' brace initializer, since a non-unsigned-char constant there could be a narrowing error. The build for this target probably needs a dependency on the battery library. A test should check that the first byte of a BuildReply frame equals the wire constant, and that the address and the big-endian readings follow unchanged.